HistoryStore has two ways to read the whole history: a list of session records and a flat list of cell texts for the grid. The second path exists only for the grid and duplicates the first. It also hides the read loop behind a callback helper. I want a single way to load the history, the full records in insertion order. Callers that need grid rows should build them from the records. That gives one read path to maintain and test.

Right now loadAll and loadCells each call a private readStored helper and pass it two std::function callbacks. One reserves space using max(rowid), clamped to kMaxReserve. The other receives an array of kFieldCount texts per row. loadAll moves those texts into a new SessionRecord through the kFields member pointers. loadCells appends them to a flat vector of QString. The flat form was only there so the grid could take cells without building a record or a list per row. With just one real shape of output, the indirection through callbacks and the temporary fields array costs more than it gives.

I'll drop loadCells and readStored and put the loop directly in loadAll. It reserves out from the clamped max(rowid), steps the kSelectAll statement, emplaces a SessionRecord, and assigns each field from texts.add(columnText(...)). Reserve, the failure text "cannot read" plus the path, and the rc == SQLITE_DONE check stay as they are. A max(rowid) that is null or negative still reserves nothing beyond the clamp. An empty table still gives an empty vector and true.

The header loses both declarations along with the loadCells comment. Any caller of loadCells has to switch, probably by calling loadAll and then toRow on each record for grid.setRows. The report-grouping test should do exactly that. The test must still confirm that the grid built this way agrees with the statistics on a random 4000-session history. The benchmark comment should no longer describe the load as what the grid does.